A session can only run a query by reading every row into memory first, so a large selection, such as the D100 generation's list of IDs, costs memory in proportion to its rows. I want a session to be able to go through a query's rows one at a time as they are read, keeping none, and still count it as a query run.

Today TxbSession::Consultar hands the SQL to TpbBD::Consultar, which reads every row into a TxbResultado before returning. A caller like TGeracaoD100::Selecionar only needs one column per row, yet it holds the whole result set. The fix belongs at the engine level. I'll let ExecutarNoMotor and bd::ExecutarSoci take an optional row callback, reuse one row buffer, and call the callback as each row is fetched. TpbBD then exposes a forward-only method, and the session wraps it. Making Consultar lazy instead would break every caller that indexes into linhas.

The session method must bump consultas_ just as Consultar does, so ConsultasExecutadas stays honest, and its comment has to say it counts both. The callback must not run statements on the same connection while rows are being read. Subclasses that override ExecutarNoMotor probably need updating for the new signature. A test should check that the rows read this way match Consultar in order and in types, both through TpbBD and through SOCI directly. It should cover a cached statement rebound with different parameters, an empty result, and that an error such as a missing table still throws EBancoDados.